Listing a very large folder with LIST, NLST, MLSD or STAT, or expanding a wildcard that matches a great many names, currently reads every entry into memory and sorts it there before anything is written. A folder with a huge number of files therefore makes the server hold all of them at once, and several such listings together can use a great deal of memory. Memory use per listing should stay bounded however big the folder is. The output must not change: the same order, the same totals and column widths, and the same recursion into subfolders.

Today `SortedFolder` reserves a vector from `EntryCountHint(folderSize)` and pushes every entry the reader delivers into it. It then runs `SortEntries` with the listing's sort order and `reverse`, hands the whole vector to `WriteEntries` with a total, and walks the vector a second time to collect subfolders when recursive. `Expand` does much the same for a wildcard step. It gathers all matches, sorts them, and then either turns the matching folders into new work items (when more path follows) or splits the matches into a block written without header or total, with the folders queued after it. In both places memory grows with the number of entries, and the sort needs all of them before the first line can be formatted.

I want one helper, `ForEachSorted`, that both callers use. It takes three callbacks. `seen` gets each entry as it is read, so a `ListContext` can gather totals and widths. `ready` runs once reading is done, so the total line can go out before any entry. `each` then receives the entries in final order and formats and commits them one by one. Once the in-memory vector reaches `SortedRuns::kRunEntries`, the helper sorts it, writes it as a run to a temporary file, and clears it. At the end the last partial run is added and the runs are merged. A small folder never reaches the limit and is sorted in memory as before. I cap the `reserve` at the run size, so a large size hint no longer reserves a huge block up front.

I could keep `WriteEntries` and give it chunks, but it needs the whole vector to size its columns and write the total. Splitting the width and total work into `seen` and the output into `each` is what lets output stream from a merge. So `SortedFolder` and `Expand` call the formatter directly, and `WriteEntries` probably stays only for its other callers. That needs a look.

Edge cases. If the temporary file cannot be created, the first `SortedRuns::Create` failure is remembered and the folder falls back to sorting in memory, so the listing still works. If writing a run fails, reading stops and the step is `Fail`. With exactly one run's worth of entries, the leftover vector is empty, so no empty run is added and the merge still runs. When `each` returns false, I return `Stop` if a stop was requested and `Fail` otherwise, and the merge result maps the same way. `Merge` also needs the reader settings' owner and group, probably to rebuild entries read back from the file. In `Expand`, subfolders must still be queued in sorted order, and that holds because they pass through `each`. The block's `ListContext` counts only entries that belong in the block. One point to check: `Expand` used to carry on after an `Unreadable` status, but the shared helper sends every status other than `Done` through `FromStatus`. I need to confirm that an unreadable folder under a wildcard is still skipped and does not fail the whole listing.

Alongside this, the listing quota and spool changes in the session bound how many listings run at once. The class header needs the new declaration, and probably `<functional>` as well.

Tests should check that a folder just below, exactly at and well above the run size lists the same way as an in-memory sort, in both normal and reversed order and for each sort key. The total must come first and the column widths must match. Recursive listings should visit the same subfolders in the same order. Wildcard expansion should give the same block and the same following folders, with and without more path after the wildcard. Other cases to cover are a temporary file that cannot be created, a failure while writing a run, and a stop request in the middle of a merge.